Every parameterized test suite in the model tests repeats the same inline lambda. The lambda names each case after its "what" field. I want that naming in one shared test-support helper that every suite uses, so a suite doesn't carry its own copy and the naming rule can change in a single place.

Right now each INSTANTIATE_TEST_SUITE_P, including the Base64Case and Refused suites in this decoder test, passes a lambda typed on its own parameter struct. The lambda takes a ::testing::TestParamInfo<T> and returns std::string(info.param.what). The body is identical everywhere and only the struct type differs, so the duplication comes from the lambda being bound to one type. A single non-template function can't replace it for that reason. I'll use a small functor in the support directory, next to TestInstance.h and RealLibraryHarness.h, with a templated call operator that accepts any TestParamInfo<T> whose param has a what member. Each call site then becomes zr::test::CaseName() plus an include of "../support/CaseName.h".

The helper has to give exactly the same names, so existing test names and any filters on them stay the same. That means the functor just converts what to std::string and does nothing else. Case names still need to be valid gtest identifiers. They already are, since each suite picks its own, such as "UrlAlphabet". The other suites with Refused, Malformed, OldFormat and Write structs switch the same way. Any suite not yet checked still needs a look. A check that the renamed tests still list under their old names is enough.